The end-to-end viewer test draws every corpus model but never loads the corpus's animation files. This leaves adding animations to a loaded model untested. Extend the test so each animation in the hl1-barney corpus folder is added to the barney reference model. Each one must load without error and still draw the model.

The DrawsEveryCorpusModel test currently opens each corpus file and checks that the drawn share of the picture stays at or above LeastDrawnShare. At the end it checks that the window's messages contain no "Error". Animation SMD files only make sense when added to the model they belong to, so opening them alone proves nothing. The path of adding an animation to a loaded model is not covered. I want the same test, after the model loop, to open barney_reference.smd from smd/hl1-barney. It then walks the animations folder for *.smd files and adds each one through FWindow->AddAnimation. If an add fails, the test should stop and show LastError. After each add it checks the picture again.

Two edge cases matter. The first is a missing or empty folder: an empty loop would pass silently, so I require at least 5 files added. The second is the count: the actor's Animations()->Count() should equal one plus the number added. I assume the reference model brings one animation of its own, which I should confirm. The existing no-"Error" check at the end then covers the animation loads too.